A connection object is tied directly to the concrete HTTP server class. It holds a pointer to the full server and its implementation includes the server's header. So a connection cannot be built or tested without a real server behind it, and every change to the server header recompiles the connection code. The connection should depend only on the small set of things it actually uses from its server: settings, the MIME type cache, limits, logging, registry entry and exit, the accept deferral and the closing flag. The server's behaviour for running connections should not change.

Today CHttpClient keeps a CHttpServer* named server. Its implementation file includes CHttpServer.h, and its header forward-declares CHttpServer. What the connection calls on the server is probably a handful of members: GetSettings, GetMimeTypes, Limits() const, AppendLog, RegisterConnection and UnregisterConnection, AcceptDeferralMs and ClosingFlag. The server also has much that a connection has no business with, such as SetOwner, the listener start, GetLogText, the mutable Limits() and the thread count. Because the concrete class is the only type on offer, the connection is coupled to all of it.

I want to pull those members into an abstract base, ConnectionHost, in its own header. CHttpServer inherits from it alongside CObject and marks the matching members override. The connection then stores a ConnectionHost* and includes only ConnectionHost.h. The other option, forward declarations with a narrower include, would still tie the connection to the one concrete class and would still give tests nothing to stand in. A pure-virtual base costs one indirect call per use. That is nothing next to socket I/O, and it lets a test supply a fake host.

A few details need care. Only the const Limits() goes into the interface, because the mutable one is meant for setup before Start, and connections should not get it. AppendLog keeps its const std::u16string& signature, so access lines are not copied on the way. ClosingFlag still returns a reference to the same atomic, so connections keep watching the live flag. The registry comments that lived in CHttpServer.h, about staying registered while the socket is open and leaving before the descriptor closes, should move to ConnectionHost.h so that the contract stays documented. The base needs a virtual destructor, probably protected, so that nobody deletes a server through the interface. Anywhere a client's server pointer gets assigned from a CHttpServer* still converts implicitly. Any code that reads client->server expecting CHttpServer-only members needs a look.

Tests should pin two things. First, a real server still serves requests, logs access lines and shuts down open connections through the registry on destruction. Second, a CHttpClient can run against a minimal fake host, which records register and unregister calls and the appended log lines and honours a set closing flag.